Code that needs the installed reader or editor bundle's file name reads the "launchReader"/"launchEditor" preference in several places. Some read the stored name directly; others take the file name back out of a launch path. A stored value that is not a valid bundle file name should count as a failed verification and be given up, not passed over. The whole bundle code should use one shared reading of the stored name.

In InstallBundleUpdate, the bundle being replaced is found by reading the launch key through g_userPreferenceDelegate. That is why this file includes win_user_preference_delegate.h. In another file, VerifyLaunchedBundle and RemoveLaunchedBundle start from LaunchBundlePath. RemoveLaunchedBundle then takes the part after the last separator and passes it back through BundleFilePath. When the launch path comes back empty, VerifyLaunchedBundle returns true, even if a name is stored. I am adding one accessor, LaunchBundleName, next to the bundle helpers and declared in their header. InstallBundleUpdate, VerifyLaunchedBundle and RemoveLaunchedBundle all use it, so this file no longer needs the delegate header.

In InstallBundleUpdate, the previous bundle is still never deleted when it has the same name as the new fileName. BundleFilePath of an invalid previous name probably yields an empty path, and RemoveIfExists should treat that as a no-op; that still needs a look. VerifyLaunchedBundle now answers true without verifying only for an empty name. A non-empty name that BundleFilePath rejects gets the same log entry and removal as a bundle that fails verification. Tests should pin that case, and also that a reinstall of the same file keeps it. Moving DecodedJson into the shared test header lets other test files reuse it.